The settings area still cannot be reached. Its password gate and its confirmation notice are never created at startup, so the teacher has no password-checked way into the settings dialog and gets no notice after saving. Both windows should exist once the program starts.

Today createWindows builds the windows in a fixed order. It creates OkRightDlg2, the settings dialog, but slots 16 and 17 are still only comments. These are OKRightDlg12, the settings' notice, and PasswordDlg1234, the settings gate. Their globals therefore stay null. PasswordDlg1234 is a GateDialog, and on success it shows OkRightDlg2 modally. The dialog's save path now pulls in the settings notice, so it probably shows OKRightDlg12. If neither window is created, any path through them dereferences a null pointer.

I will create the two windows in their numbered places, right after OkRightDlg2. That keeps the creation order the comments describe. Order matters here because other code may assume earlier windows already exist. Creating them lazily would break the fixed-slot scheme the rest of the function follows, so I will not do that.

The file needs the headers for the gate and the notice. Tests should check that both globals are non-null after startup. They should also check that a correct password on the gate opens OkRightDlg2.